Each kind of modem the program drives (KDX, KDX PR, the TNC/Sentrel) is described piecemeal in the modem session: its name, which settings hold its port, baud rate and callsign, its status pictures, its set-up and tear-down commands, and whether it gets a host-mode exit frame. All of these sit in separate switch statements, so adding or adjusting a kind means editing many scattered places that can drift apart. The session also writes straight into the link's public fields. I want each kind described once, with the session working from that description and reaching link state only through accessors, while behaviour on the wire stays the same.

Today the session decides everything per kind with switches on `m_link.DeviceData.ModemTyp`. `kindName` maps to "KDX", "KDX PR" or "TNC". `kindSettings` picks the port, baud and call setting ids. `showIdentified` chooses picture 2 or 4 for KDX (with a level 3/4 indicator), 3 for KDX PR and 5 for TNC. `setUpForKind` dispatches to one of three coroutines. `DeinitialKdxTerminal` switches again to add the server offline text for KDX or "Q", "Q", "VN" for KDX PR. There are also two inline `!= mtTnc` tests: one for the factory-call refusal and one for the host exit frame. The facts about one modem are spread over half a dozen places.

I will read all of this from a per-kind description obtained through `m_link.kind()`. It covers the name, the setting ids, the status picture and level-4 picture, whether a level is shown, whether the factory call is refused, whether a host exit frame is sent, whether term_startup.ini and the KDX tail commands apply, the set-up commands, the identification method, the commands that follow identification, the deinit commands, and whether the server offline text goes out. The three set-up coroutines become one `setUpForKind` driven by that row. I considered keeping the switch and only moving constants out, but then every new kind would still need a new branch. The GCC 12 caveat about co_await inside a switch still matters. So the only branch left, choosing between ReadKdxInfo and ReadTncInfo, goes into a small plain function, `identify`, that returns the task with an if.

Each merged path has to reproduce its old sequence exactly. KDX leaves host mode, sends the startup file and a wake-up, then the set-up list, identifies, shows the ADW button and sends the tail. KDX PR leaves host mode, sends "Q", "Q", "VN", identifies with ReadKdxInfo and then sends "PAC". TNC leaves host mode and runs ReadTncInfo only. The old TNC path returned `!stop.stop_requested()`. The new path checks the stop after identifying and then sends an empty after-identification list, so I need to confirm that `sendTermCmds` returns true for an empty list. If it does not, the TNC will fail. Deinit keeps the two empty commands first, then the offline text when the server flag is set, then the row's deinit list.

At the same time the session stops touching the link's public fields. It uses `device()`, `setDataMode`, the poll machine's `setForceDeini`, `setDeiniRun` and `setModemLost`, `bolReadAdw()`, and a copy-clear-store of the KDX status through `kdxStatus()`/`setKdxStatus()`. The signals `resetConnection` and `protocolStepIdle` become `terminalStarting` and `linkIdle`, so every connection to them has to be updated. The reading of the mail-order setting into `HfMailOrder` leaves `InitialKdxTerminal`. I still need to check that it is set somewhere else before a run needs it.

The table itself has to carry the old values exactly: the KDX set-up list "TERM 0" through "KDXC 0", the picture numbers, the setting ids per kind, and the factory-call refusal for both KDX kinds but not the TNC.

The existing wire-level tests are the contract here. KDX set-up must keep its order, gaps and single `terminalStarting` emission. KDX PR must keep the exact lines "", "", Q, Q, VN, VER #, SYS SERN, PAC with their gaps, and end on picture 3. Sentrel must receive no host-mode frames and end on picture 5. A level-4 model must still get level 4 and the ADW button. The tests move to `deviceData()`, `dataMode()` and `setReadAdw` along with the change.